The check for whether an exiftool command deletes a given tag only recognises exact names and the date shortcut "-alldates=". It misses deletions by group ("-GPS:all=") and by wildcard ("-EXIF:SubSecTime*="). Edits that delete tags this way are then wrongly reported as losing metadata. The check should recognise every way a command can ask for a tag's removal.

Today deletesTag builds the exact strings "-name=", "-group:name=", "-family:name=" and "-all:name=" and checks whether the deletion set contains any of them. It also accepts "-alldates=" for the three date tags. A command that removes "-GPS:all=" or "-EXIF:SubSecTime*=" therefore counts as not deleting GPSAltitude or SubSecTimeDigitized, and the tool's reports about those tags look like unasked losses. Adding more fixed strings can't cover wildcards. So I'll loop over each deletion instead: strip the leading '-' and trailing '=', split at the last colon, and skip the entry if its group is not empty, this group, its family or "all". The name then matches if it is equal, is "all", ends in '*' and is a prefix of the tag name, or is "alldates" for a date tag.

Arguments like "+=" are probably dropped earlier by deletionArguments, and the test should confirm that an IPTC "+=" does not count. The test should also cover a group mismatch (PreviewIFD) and a tag in the right family that is not named. To make a SubSecTime deletion observable, the phone-like test JPEG gets a SubSecTime "023" entry in its EXIF directory, so its header comment must mention it.